When a setting is applied, the warning and error boxes (such as the matrix index warning, or a box for a key code the keyboard cannot take) come up while the profile data lock is still held. A box waits for the user, so every edit in the user interface stalls until it is dismissed. The boxes should keep the same text and titles but appear only once the data lock is free, and the apply tests should check for this.

Right now `BuildMatrixAndBank` calls `plat::ShowMessageBox` directly when a macro key's `nMatrix` is out of range. `KEYINFO_2_Matrix` probably shows its own box for each invalid key code while it converts. The plan is built under `ProfileDataMutex()`, which is probably taken around that step. My fix is to collect the boxes in the `ApplyPlan` and show them in `Transmit` after the lock is released. For invalid keys, I filter them out of a copy of `KeyInfo` before conversion and record their box instead, so their matrix positions still end up 0. A simpler option would be to release the lock around each box call, but that would mean re-entering the lock in the middle of building the plan, so deferring is cleaner.

The test has to pin down that the lock is free at the moment each box is shown. I hook `plat::TestHooks().messageBox` and record each box as "title: text". While inside the hook, I try to lock the mutex with `try_to_lock`, and I tag the entry " (locked)" if that fails. The try has to run on another thread through `std::async`. The mutex is a `recursive_mutex`, so a try from the thread that already holds it would succeed and prove nothing. I turn this watcher on in the deleted-macro and matrix-out-of-range tests. Their existing expectations on `boxes` then catch any box that still appears under the lock.